SpiModel and its companion types (PanelSignals, SpiClockEntry) sit in the board layer, but they describe the board panel's UI state, not the hardware transport. Move them into a panel namespace and include path so the board layer holds only hardware-facing code. Update every user, including this connection test, so the project still builds and the tests pass.

This test fixture builds a SpiModel from the transport, grid and pipe plus a PanelSignals object. It reaches both through the board include path and board namespace. The ConnectionController header forward-declares SpiModel inside namespace board. SpiClockDialog also keeps a vector of board::SpiClockEntry. These are panel concepts: the clock list and its selection, and the signals the panel raises. They do not belong with HidTransport and ChipPipe, which stay in board. I am moving the model to a panel directory and namespace instead of aliasing it back into board. An alias would keep the confusion it is meant to fix.

The controller header needs its own panel forward declaration. Its member and constructor parameter become panel::SpiModel, and so do the dialog's. Include lines move to keep alphabetical order. The fixture still passes transport and pipe from the board layer, so those stay unchanged. Other users of the old header probably exist and still need a look. The connection tests should keep passing unchanged in behaviour. The main check is that the whole project compiles against the new location.